The fuzz harness for game-text names exercises only the built-in Jislib codec. The GBK conversion in both directions is never fuzzed, so crashes, round-trip mismatches or runaway output on arbitrary input would go unnoticed. Extend the existing fuzzer to cover GBK-to-UTF-8 and UTF-8-to-GBK on any input bytes.

Today the fuzz entry point builds a six-byte name, passes it through ToGameText and FromGameText, and checks that the length survives. It never touches the GBK conversions in text/GbkText.h. Rather than adding a separate fuzz target, I'll feed the same input to GbkToUtf8 and Utf8ToGbk in this one, so the existing corpus and build setup cover it too.

Decoding GBK takes any bytes, so I call GbkToUtf8 on the raw buffer and expect no failure. Encoding can be lossy, so I only check the round trip when Utf8ToGbk reports through its out-flag that the text was converted whole: then decoding the encoded bytes must give back the same UTF-8 string. If the flag is false I assert nothing about the round trip, because a character with no GBK form can't come back. Separately, I treat the raw input as UTF-8, which may be malformed, and check that the GBK output is at most 2 * size bytes. That bounds the output growth and probably still needs a look against how the encoder substitutes invalid sequences. The header comment should mention the new coverage, and I need to include <string> as well.